Asking the CLI for a huge grid, such as a very large --segments or --nx/--ny, currently runs into the allocator. The process can crash, stall, or drive the machine into swap. It should instead stop early with a clear usage error that names the option, the memory it would need, and how much the machine has.

Right now the diffusion solver is built straight from the segment count. The flow solver allocates its mesh first and only then checks GetMeshNodes for a nullptr. On systems that overcommit, a huge request may never fail cleanly, so that check comes too late. I'll add a shared helper next to JoinNames. It takes an estimated byte count and the option names. It reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and throws UsageError if the request is more than half of physical memory. Using half, not all of it, leaves room for the rest of the process and the system. If sysconf reports a nonpositive value, the helper returns and lets the allocation decide. The message is built with snprintf into a fixed 160-byte buffer, which truncates if the text is longer, and it reports GB with %.3g.

The callers compute the estimate as a double, so segments+1 or nodesX*nodesY cannot overflow an int. MakeSolver passes (segments+1)*sizeof(double). PlanFlow multiplies nodesX*nodesY by sizeof(_MeshNode), and only when a geometry is present. Tests should check that an oversized --segments and an oversized --nx/--ny each throw a UsageError that names the option before anything is allocated, and that ordinary sizes still run.